Every table definition hand-writes its stored and calculated table specs: a space-padded 8-character name, record length, field count and flags. This duplicates what the field layouts already know, and the files have drifted apart. The specs should come from the layouts so they cannot disagree.

Today this row-header file builds kStoredSpec from a brace list. It spells "QXROWH" one character at a time, pads it with spaces, and repeats kStoredRecordLength and kStoredFieldCount even though static_asserts already tie those values to the kStored layout. The calculated spec is built the same way with a blank name. The sibling files have the same boilerplate, and it is inconsistent. The row files pass 0 as the calculated table's type, while the column and data files pass host::kTableCalculated. One column file hard-codes 4 as a field count. Copy-paste like this is where drift comes from.

I'll add two constexpr helpers. One takes a short name, the layout, and the two numeric parameters that vary per table. The other takes only the calculated layout. Both should pad the name and read length and count from the layout. A name longer than 8 characters should fail at compile time, not be silently truncated. I still need to decide whether the row tables should now report kTableCalculated, because this changes what they emit. A test should compare each generated spec field by field with the old literal values, including the padded names such as "QXREPT2 ".